When the window program is started with paths on its command line, DAT files named there are handled like any other dropped file instead of being loaded as DATs. Folders mixed in with other paths are skipped silently. Wanted: DAT files given on the command line are loaded and remembered, just as a dropped DAT is. When several paths are given, the user is told about each folder that the drop passes over.

Today ParseWindowArguments treats a single folder as the start folder and everything else as a drop. The test for an image plus a folder confirms that problems stays empty, even though the drop never lists that folder. WindowArguments has only startFolder, dropped and problems, so a DAT given as an argument can only end up in dropped. I'll add a datFiles list. The parser will move into it each argument that is an existing regular file with a DAT name, which covers both ".dat" and ".xml" such as "Set (2024).xml". A folder called "folder.dat" or a missing "gone.dat" is not a DAT file. Those stay in dropped, in their original order, and each gets a problem line. I'll also add a problem line starting "<folder>: not listed" for a folder among several paths. A single DAT argument should give no start folder and an empty drop.

The test should pin down the order of datFiles and dropped, the problem counts, and the exact prefix of the folder message. The window side probably still needs work: MainDialog now takes a WindowStart carrying the datFiles, and reading DATs happens in the background. So whatever turns WindowArguments into the window's start-up data needs a look, and so do the header comments.